The settings-path tests borrow their temporary-folder helper from the source tests' fixtures. That ties tests of the app's settings location to an unrelated test area. They should use a shared, general-purpose temporary-folder helper that any test can include, so the dependency makes sense.

The MakeSettingsFolder tests make a scratch folder with tarvex::testing::TTempDir, which comes from tests/source/SourceFixtures.h. They need only a few things from it. One is a Path member they can chmod. Another is an operator/ that joins a relative path onto it. The last is a Write helper for putting a plain file where a folder is expected. Pulling in the source fixtures for that drags in whatever else the header carries. It also makes the settings tests break whenever the source fixtures change.

I'll switch to a general helper, TTempFolder, in tests/TempFolder.h. It has to keep Path, operator/ and Write with the same meanings, so both test bodies stay as they are. I still need to check that the new header exists and is wired into the test build. I also want to know whether other users of TTempDir should move to it. Both tests already pin the behaviour: missing levels are created with user-only permissions, and a file in the way makes the call fail.